When "remember me" is on, the login window keeps the user name in its remembered-login file and the password in the system credential store. If the store cannot be reached while a different account signs in, the file is updated to the new name but the store still holds the previous account's password. On the next start the window shows the new name with the old account's password already filled in. A remembered name must only ever be shown with a password saved for that same name. Otherwise the password field stays empty, and the mismatched stored password is discarded.

Today, `load_remembered_login` reads the remembered-login file and puts its password in the field. If that password is empty and `remember` is set, it asks `credential_store().read_password()`, and on `Status::ok` it puts whatever the store returns into `pwd_login_password`. `save_remembered_login` writes the file with the trimmed user name and the remember flag. It then either writes the trimmed password to the store or removes it. The store entry is a bare password, with nothing tying it to a name.

The cause is that the two writes can come apart. Suppose alice signs in with remember on, then the store becomes unreachable, then bob signs in with remember on. The file write succeeds and now says "bob", but `write_password` cannot reach the store, so the store still holds alice's password. On the next start the store is back, `read_password` returns alice's password, and the window shows it under bob's name. Nothing in the current code can detect this, because the entry holds no name to compare against.

One option is to write the file only when the store write succeeds, or to clear the stored password first. But the store is exactly what is out of reach, so it cannot be cleared, and holding back the file would also lose the user name, which is harmless to remember. I would rather make the mismatch detectable when the entry is read. The entry will carry the user name alongside the password. A helper in the remembered-login module builds it as a small JSON object, and `password_for(entry, username)` returns the password only when the stored name equals the name from the file. On load, a mismatch leaves the field empty and calls `remove_password()`, so the stale entry does not linger. The file format stays as it is.

Edge cases need care. Entries written by earlier versions are bare passwords, so their owner cannot be known. `password_for` treats anything that does not parse as a JSON object with string `username` and `password` fields as belonging to no one. That entry is dropped and the user retypes once. The name stored in the entry is the trimmed one, which matches what `write_remembered_login` receives. Names with non-ASCII characters such as "林 lin" have to survive the round trip, so the JSON is dumped without ASCII escaping and with a replace error handler. The existing path that moves an earlier plain password out of the file into the store goes through `save_remembered_login`, so it will now store a named entry for "lin". That test's expectation changes accordingly.

In the tests, the read data gains two store states. In one the entry was saved for another name ("other"). In the other the entry is an earlier version's bare "FromStore1". Both must show "lin" with an empty password and the box still checked, open no dialogs, and leave the fake store empty afterwards. State 1 now stores a proper entry for the file's name. The save test compares the store against the built entry for "林 lin" unless nothing is expected.

I also want a test for the scenario itself. Seed the store with alice's entry and the file with alice's name, and check that her password fills in. Then make the store unavailable, sign in as bob and wait for `login_success`. Reset the window, make the store available again and reopen. Bob's name must appear with an empty password and the box checked, and the store entry must have been removed.